The two stress-colouring variants of the displaced-members drawing, by absolute stress and by relative stress, each keep their own copy of the same setup. Each looks up the members' published normal forces at the start of a coloured pass. Each then repeats the same bounds-checked lookup of a member's force before colouring it. This duplication invites the two variants to drift apart. I want one shared place in the base drawing object that gives a member's normal force, or nothing when none is published. Both variants should colour exactly as they do today.

Today `beginColors(bool xray)` is virtual. The base version only computes `xrayAlphaByte`, and nothing in it uses `xray`. The byStress and byRelStress subclasses each override it to call the base and then set a private `forces` pointer through `memberResults("NForces")`. In `sendMemberColor`, each casts `forces` to `BlockList<CalcNForce>*` and checks `index < getCount()` itself before reading `axialForce`. Only these two subclasses call `memberResults`, and only with that one name, so the general name lookup earns nothing.

I will move `forces` into the base class as a private member and fetch the "NForces" child of the VornMember list in a non-virtual `beginColors()` that takes no argument. `normalForce(index)` replaces `memberResults`: it returns a pointer to the entry, or null when the list is missing or the index is at or past the count. byStress uses 0.0 when the pointer is null, as it does now. byRelStress leaves `color` zeroed, as it does now.

Keeping the override hook seemed pointless, since nothing else would use it. I still need to check that no other class overrides `beginColors` or calls `memberResults`. The header needs a forward declaration of `CalcNForce`. The fetch costs one list lookup per coloured pass, even in variants that never colour by stress, which is cheap. A test should pin down three things: both variants colour the same as before when forces are present, members past the end of the force list fall back to the default colour, and drawing with no "NForces" list does not crash.